Comparing an imported file against the local database is slower than it needs to be on large files. For every row of every applicant table, the applicant it belongs to is looked up again, even though an applicant's rows mostly arrive one after another. I want that comparison to get faster without changing which applicants come out as equal or different. The comparison rests on a per-table digest of each applicant's rows, and no test checks what that digest treats as the same and as different. Its rules should be pinned down so they cannot drift unnoticed.

Right now `digestTables` reads each table with `forEachRow` over `SelectYear(table, condition)`. For every `StoredRow` it builds `ApplicantTables::Key(row, idColumn)`, runs `digests.find` on it, and adds the row to that applicant's digest for table `t` if one is found. Building a key and searching the map for every row adds up on big files. Rows of one applicant usually sit together, so most of those lookups return the same entry as the row before.

I plan to remember the identifier bytes of the previous row in a `std::optional<QByteArray>` along with a pointer to the `QList<Digest>` it resolved to, and to search only when `row.bytes(idColumn)` differs. The optional keeps the first row apart from a row whose identifier happens to be empty. The bytes have to be copied with `toByteArray`, because the view probably does not outlive the row. A miss is cached as a null pointer, so a run of rows for an applicant that is not wanted also skips the search. I prefer this to adding an ORDER BY to the query. Correctness does not depend on order: an unsorted stretch only costs extra lookups. Sorting would push work onto SQLite and touch the shared `SelectYear`.

A few points still need a check. The pointer into `digests` stays valid only as long as the container is not modified during the loop, and I believe nothing inserts into it there. Comparing raw bytes must never merge two rows that `Key` keeps apart. For example, if a null identifier and an empty one give the same bytes but different keys, the cache would attach one to the other. I need to look at how `Key` and `bytes` treat null.

Because the speed-up must leave the digest's verdicts unchanged, I want a test of `ApplicantTables::Digest` itself. It would feed literal `values (...)` queries through a `SqliteReader` opened on an `ExportFixture` database. Integer and real of one value, and the same rows in another order, must give equal digests. These must differ: number against text, text against blob, null against empty text, letter case, text shifted across a column boundary, a zero byte inside a text, 0.1+0.2 against 0.3, and one row against that row twice.